The scatter node's surface data tells each point its face, its barycentric weights and its normal, rotation and aim direction. It does not say which three mesh vertices those weights refer to. Anything downstream that wants to keep points stuck to a deforming mesh would have to work out the fan triangle again from the face and the weights, and that is fragile. The surface data should also carry, for each point, the vertex indices of the triangle it lies on, in the same corner order as its weights. It should be checked wherever the other channels are checked, including how failures are handled.

Right now `writeSurfaceData` writes normal, rotation, aimDirection, barycentric, id and faceId. The test's `Record` reads those six plus position. In `EveryPointKnowsWhatItLiesOn` the test rebuilds the triangle itself: it finds the fan triangle `k` of the point's polygon with `fanTriangleHolding`, then takes the corners at `start`, `start + k` and `start + k + 1` of `mesh.connects`. That rebuild is exactly the work an attach node would have to repeat on every frame. It also only works if everyone agrees on the fan order. The weights are of no use without the vertices they weigh, so the scatter node should publish those vertices directly.

I'll add one vector channel, `triangleVertices`. It holds the three vertex indices as x, y and z, so they cannot drift apart from each other or fall out of step with the weights. A double represents every integer vertex index exactly. The alternative is three separate int or double channels. That means more status checks and more ways for one channel to be written while another fails. The surface data already has its triangle vertices in some numeric type, probably integers, and `writeVectors` takes only `std::vector<double>`. So I'll make `writeVectors` a template that casts each component to double. The new channel is written after the existing ones, so the failure cases that already exist keep their order. In the fault sweep the vector channel list grows from four to five.

On the test side, `Record` gains `triangleVertices`, and `pull` reads it with `getVectorData`. The ball mesh has quads plus triangle fans at the poles, so fan index `k` varies in the quads, and that is the case worth pinning. For each point, the test compares `vec(r.triangleVertices[i])` to the connects at `start`, `start + k` and `start + k + 1`, cast to double, in that order. It checks order, not just set membership, because barycentric weight j belongs to corner j. The per-point test compares the new channel's length to `n` along with the others. It also asserts the exact set of channel names, so that a missing channel, or a stray one, shows up.

`SurfaceOfSamples.FlatTrianglesStandTheirPointsUpright` works on the pure compute, where the test mesh carries its own `triangleVertices`. There I expect `surface.triangleVertices` to equal `mesh.triangleVertices` outright, since each sample reports its triangle's corners in order. That test needs `geometry/surfaceGeometry.h` included. The surface-data-off path should not emit the channel. Whether the channel-set check covers that case still needs a look when I run the suite.